Rewriting an archive in place, for example after removing a member, currently moves the old archive aside as a backup and then moves the new one in. That leaves a window in which the user's file is missing, and the error messages say nothing about the real cause. When another program holds the archive open, the rewrite should leave the archive byte-identical and leave no temporary file beside it. The failure box should say the file is in use by another program and name the path, so the user knows what to close.

Today write_archive_atomic writes the new archive to a temp name built from the process id, then does two moves. It renames the original to a ".bak_qvl_" name, noted so that a crash gets it back at the next start, and then moves the temp over the target. If the first move fails the user sees "无法备份原归档". If the second fails it tries to put the backup back and reports "无法写回归档". The existing test pins the first case by planting a folder at the backup name. That folder only exists because of the backup scheme, and a held file is the failure a user would actually meet.

I'm dropping the backup dance. zip_create and sevenzip_create get the real path and go through the shared placement, which ArchiveOut now wraps. The temp file, the note and the final replace then live in one place used by every writer, and a failure leaves the old file untouched. This is better than patching the two-move code, because a single replacing move has no moment where the target is gone. It also gives one message vocabulary across saves.

The test changes to open the archive from outside with GENERIC_READ and only FILE_SHARE_READ, then remove "Data". It expects the second box to read "移动临时文件到目标失败：文件正被其他程序使用: " plus the path. The bytes must be unchanged and no rewrite leftovers may remain. I close the outside handle right after the wait, so the assertions and the scratch cleanup are not affected by it. The in-use check must still blame another program, not our own readers.